The design document names the input data file that the design came from. It keeps that plain name even when the numbers were edited after the file was read or saved, so a printed design can claim data the file does not hold. The document should say when the design's data differ from the file's, and whether that happened after reading or after saving. It should also carry the project's identifying details and any notes in its title block, plus a signature block, so it can be filed and signed as a real design record.

Right now BuildDesignDocument fills inputName with the file's bare filename, or kUnsavedInputData when there is no file. TitleBlock opens with "Program" and then lists the input data file, the title line and the date. Nothing checks whether the last design actually used the file's data. The title block also has no project or revision fields, and there is no signature block. I'll add one helper for the name so the page header and the title block can't drift apart. When the design isn't of the file, it appends kChangedAfterSave or kChangedAfterRead, picked by state.inputFileSaved. The equality check itself goes through DesignIsOfInputFile, which compares values rather than text. That should treat "4000000.0" as equal to the file's value, and it should ignore a unit switch made after the design. Both of those probably need a look there.

For the details, I'll pass a DocumentDetails into BuildDesignDocument as a defaulted last parameter so existing callers keep compiling. The title block will list every field in kDocumentDetailFields except notes, then the program, file and date facts. Notes go last, and only when they aren't empty. The document also keeps the details for the signature block. Batch options need a details path and a writeDocument that takes the details. The platform services need a details dialog, and the scripted test services need one too.

The tests should pin down a few things. The title block's "Input data file" fact must equal inputName. The name must go plain → changed after read → plain again once E is retyped to the file's value. After a save it must be plain again, and carry the saved wording once the data are edited after that save. A repeated design, and a unit conversion after a design, must leave it plain.